Writing the model files can today put out elevations or positions that the model files cannot hold. This includes values like NaN or an elevation above 10000 m. The inputs are now held to the model's range when they are read, but the passes that run after reading (smoothing, fills, sinks, exchange nodes) can still compute values beyond it. Before anything is written, the writer should refuse such a mesh and give one clear error that names the offending triangle or node and its position. It should leave no partial files behind.

At present, TavuMod::writeModelFiles takes the triangleNet and goes straight on to create and fill the model files. Nothing checks the values it writes. The readers are being taught to reject out-of-range coordinates and elevations, and the polygon z_pert fills are also checked. Even so, the values the mesh ends up with are derived, so a guard is still needed at the output. I put the check at the top of writeModelFiles, before any file is created, so that a failure leaves the directory untouched.

The check goes in a local checkModelValues over the net. It first walks triangleList up to triangleCount and tests each t.z with elevationInRange. Then it walks nodeList up to nodeCount and tests location with coordinatesInRange and z with elevationInRange. For the wording I reuse the shared helpers from ModelRange.h (elevationRangeMessage, coordinateRangeMessage, rangeNumber), so the messages match those of the readers. Triangles are located by their centroidPoint and nodes by index plus location. If a node's coordinates are out of range, its position is already part of the message, so the " at (...)" suffix is only appended to the elevation message. The function reports only the first fault and returns 1. I think one message is enough for the user to act on. NaN has to fail too, and that depends on the range predicates rejecting NaN, which I should confirm in ModelRange.

A test should build a small two-triangle net and spoil one value at a time: a NaN triangle z, a z just over the limit, and node coordinates and elevations. It should then assert the exact message and that no files exist afterwards.